A quotation line whose 品名 is an empty text (not Null) is counted by the print as a used line, but storing treats it as blank. A store either drops it or turns its name into Null, so the reloaded quotation prints differently from the one on screen. Storing and printing should agree on which lines are used, and an empty name should survive a store and reload.

Today `QuotationLine::isBlank` treats a line with an empty-text 品名 as blank. `StoreQuotation` uses `StoredLineCount`, built on `isBlank`, to decide how many lines to write, and it writes the name through `dbv::textOrNull(trimmedText(...))`, which turns "" into Null. `GetLineNum見積明細` has its own rule: a non-Null empty 品名 counts as a name. So the two sides disagree, and after a store and reload that line really is blank, and the print changes. `PrintHandOver::run` also reads w明細 twice: once through `GetLineNum見積明細` for 明細行数, and again through `ReadPrintDetailLines` for the lines it builds from. I could drop the exception from the print instead, but that would change what has always been printed. So I put the exception into `isBlank` itself, behind a small `hasEmptyName` check. A single `UsedLineCount` then serves both store and print, and the store keeps the empty text instead of trimming it to Null.

`ReadDetailWorkRows` can return `QuotationLine`s directly. `ReadWorkLines`, `GetLineNum見積明細` and `PrintHandOver::run` then reuse it. The print reads once and builds from the first `used` lines, so 明細行数 and the printed lines can't drift apart. I still need to check that the report's `build` accepts these lines. A name of only blanks such as "  " is not an empty text, so it stays blank and is still stored as Null. Only exactly "" is kept. Tests should pin the row order of `ReadDetailWorkRows` as lines, that an empty-name line extends `UsedLineCount`, and that a store round trip keeps "" rather than Null.